The window tests for alerts check things that other tests already own. They pin exactly when an alert ends, second by second around the hold time, which is the session's rule. They pin the tooltip text and the tone's repeat interval. They also carry a whole restart scenario for the settings file and the alert options. When one of those rules changes, several unrelated tests fail at once, and it is hard to see which part actually broke. Each window test should check only what the window itself does with alerts, with each rule checked in one place.

Today the alerts control test does several jobs. The main scenario feeds readings and checks the picture, the status line, the tone and the single notification. Along the way it also asserts the switch's tooltip and that the tone timer's interval equals TAlertsControl::ToneRepeatMs. Near the end it walks the hold time exactly: 9 seconds of Low with the tone still active, then 1 more with it stopped. A separate MainWindowTest after the dialog test builds a meter connection, edits the dialog, destroys the window and rebuilds it. It then compares the settings file byte for byte and reads the alert options back.

The exact boundary of the hold time is a decision the live alert in the session makes, not the window. Probing it here duplicates the session's tests, and any change to how the hold is counted would break a window test that has nothing to say about it. Likewise, the tooltip string and the repeat constant are details that a reader of this test does not need. So the window scenario should only show that it follows the session. It should show that an alert starts, sounds and notifies once, that the sensitive population keeps it going past the hold, and that once the panel returns to general and enough Low readings pass, the tone stops and the picture returns to rest. I plan to switch the population before a single 11 second feed of Moderate, and end with one 10 second feed of Low followed by the check that the tone is inactive. The comment above the test will point to LiveAlertTest under tests/session for the timing rule.

The restart test belongs with the settings file. It is about what survives a restart and whether LastSettings.ls keeps its bytes, not about the alerts control. I will take it out of this file and make sure the settings file tests cover both the byte-for-byte check and the alert options coming back; that coverage still needs a look before I drop this copy. The file header comment should then say that the options over a restart are checked there.

Dropping that test frees several includes: the meter connection, QTemporaryDir, and the combo box and spin box headers that only the dialog hook there used. The acquisition bar, settings panel, status line and elided label headers also seem unused directly. The test still touches Form->Bar and Form->SettingsPanel, though, so those types probably reach it through the shared support header. I need to confirm that the file still compiles without them rather than assume it.

In the dialog test, I will trigger the menu item directly instead of asserting it first. A missing item would then crash rather than fail cleanly. The publishing test already calls its menu item the same way, and the item's presence is checked elsewhere, so I accept that.

What the remaining test must still pin is the window's own behaviour. That covers the picture at rest, in alert and when off, the exact status text including the peak, one notification per alert, the tone repeating while the alert lasts, and a return to rest when the session stops mid-alert. The same trimming applies in the neighbouring window tests, where checks already owned by the options file, the progress request or the record commands give way to the window's part.